When the radio is switched off or stops answering while the band scope is sweeping, the sweep keeps running and keeps asking a dead radio, step after step. Each lost answer is posted as a 0 reading, so a garbage pass is drawn and stored. The sweep should stop on its own once the radio has gone silent, and the user should be told why. The pass that was cut short must not be stored as real readings.

Today DoScope loops while ScopeRunning is set. Each pass posts a pass-start, sets the frequency, and then for every step sends UP, waits 10 ms and asks for the meter. An answer that is missing or garbled becomes a 0 marked unread. Nothing in the loop looks at whether the radio is still answering. The only ways out are the user's stop or the port going away. At the end, the kept step answer is sent back to a radio that may be gone.

I want to check RadioSilent() in the same places a transfer does: in the outer while, in the step loop's condition, and right after the UP exchange and the meter Ask. That way a pass that falls silent breaks out before it posts its zero reading. It also never reaches another pass-start, so the readings it did post stay attached to an unfinished pass. I record the result in Outcome_.radioSilent so the session can read it through LastOutcome(). If the radio is silent I also skip restoring the step, because waiting on it again is pointless.

The signal chain has to carry the flag. sweepEnded and SweepEnded take a bool. When the flag is set, BandScope clears passText_, so the cut-short pass is not stored with the next sweep's first line. StopSweep emits false. Dispatch resets Outcome_ when a scope op never started, so a stale value cannot leak through. A test should make the sim stop answering at UP. It should then check that the session goes idle, that the message 無線機が応答しません。スコープを止めました。 appears, that Start is enabled again, and that the truncated pass is not written to the file.